The layout of the Vergleichskulturen table in the result database is written out by hand in several places: the required-columns list, the comparison-column loader and the save code. The column names and their order must stay the same everywhere. Every place should use one shared description of the table, so a change to it cannot leave the places out of step.

Here ErgebnisBedarf lists the required columns of the result database as a literal: the table name "Vergleichskulturen" and all its columns, from Nr, Kultur, Beginn and Ende through the eight cost columns, their DQ grade columns, Akh, TQM, Import and Bemerkungen. The comparison loader and the calculation-save code have their own copies of the same names as strings, and the comparison header has its own eight-entry cost and grade arrays. Any change to the table means editing each copy.

Those other places are moving to data/comparison_table.h, which uses a row struct and cost-type indices instead of string lookups. So here I include that header and build the requirement from data::kVergleichskulturTabelle and data::VergleichskulturSpalten(). I do not keep a local list that could drift from the module. A test should check that ErgebnisBedarf still gives the same table name and the same column set as before, including Nr and Import, which the loader does not copy.